When a usage limit is reached and Claude Code gives no reset time, the banner reads "Full lockout until reset in —." The placeholder dash in a sentence looks broken. Without a reset time, the text should read as plain words instead, e.g. "Full lockout until the next reset.", for every window kind.

Today `LimitReached::untilReset` takes a finished time string, and both callers build it themselves. `ThresholdAlert::body` passes `TimeText::until(now, resetsAt)`. The verdict code passes a precomputed `toReset`. When no reset is known, that string is "—", and it gets pasted into "until reset in …". The function has no way to tell a missing reset from an actual duration, so it cannot phrase that case differently. I'll change the signature to take `Date now` and `std::optional<Date> resetsAt`. Then the function decides on the wording itself, and both callers share one behaviour instead of each formatting the time.

Each kind needs its own wording when there is no reset. Weekly becomes "Full lockout until the next reset.", session becomes "A short pause until the 5-hour window resets.", and Opus becomes "Sonnet-only until the next reset.". The verdict now passes `it->state.resetsAt`. In the resolver, I'll check that a window with no reset time still lands on the right wording. The `ThresholdAlert::body` comment needs updating too. Tests should cover the three nullopt texts and the unchanged "2d 23h" cases.